If the shared server database is not answering when the program starts, for example because the server is restarting, the program reports the failure once. It then runs the whole session without the database and without the shop options stored in it, and users must restart to get them back. The program should instead say once that the server is out of reach and keep running. The first action that needs the database should then connect, do the same checks the start-up does, and load the shop options. A refused login or a local file should fail as before.

Today OpenHQAtStart calls OpenHQWith. Any AppError from it, including a plain "no server answered", falls into the outer catch, which closes the connection and reports the failure. Main then loads the shop options only when the result is Opened. A server that is briefly down at start-up therefore costs the whole session, even though the connection layer already reopens a lost link on the next statement. The missing piece is a way to start in that "lost" state on purpose, plus a way to run the start-up's remaining work when the link finally comes up.

The database class now offers both: lastOpenOutOfReach tells a server that does not answer apart from one that refuses the login or the database, and openLater keeps the parameters and runs a callback on the first link. So I catch the AppError around OpenHQWith and rethrow it unchanged for SQLite, for a failure that is not out of reach, or when ProgramEnd::cutWaits says a signal cut the wait. Otherwise I register a deferred opening and return a new HQOpen::Later. I still call SetHQDialect and hook closeAtExit, because statements built before the link exists need the right dialect.

The deferred callback has to repeat what the start-up does after opening. I pull three pieces out so both paths share them. The table build on an open connection becomes buildOpenedHQ, keeping its buildFailedMessage wrapping. The dialect and exit hook become useHQDialect. The checks for the xxPARAM table, readable tables and missing tables become settleOpenedHQ. The alternative of calling OpenHQWith again from the callback would close and reopen a link that is already up, so I only reuse the pieces.

Messages change slightly. At start-up a database without tables still ends the program. Found later, it must not, so noTablesMessage takes an ends flag, defaulting to true, that swaps "程式將結束." for "程式將不使用共用資料庫.". The no-tables branch now goes through ShowError with a Failure flagged as unreachable, as the out-of-reach message does. That probably covers the log entry, beep and message box it showed directly before, which needs a check, and it keeps later reads in that action from each reporting again. Main stops calling LoadShopOptions itself and passes it as thenRead. OpenHQAtStart runs it after a normal opening unless cutWaits is set, and the deferred callback runs it once the checks pass.

Edge cases in the callback. NoTables returns false, so the connection closes and the triggering statement fails as a lost one, with the message already shown. Any exception closes the connection and is turned into a Failure marked unreachable. It is shown only if the program is not being ended, then the callback returns false. thenRead runs only after a full successful check. The init flag and seed are captured, so an empty database the settings ask to build still gets its tables on the late opening.

Tests should cover these cases. A PostgreSQL or SQL Server host that does not answer at start gives Later, one message, and no LoadShopOptions until the first database action, which then runs it exactly once. A refused login still gives Failed. SQLite never gives Later. A late opening onto a database without tables shows the "goes on without" wording and leaves nothing open, while the start-up case keeps the ending wording and still ends the program.